The RYN448 page declares its dialog layout with its own control-kind vocabulary, and it copies out by hand the FPGA Configuration block and the Default Values button. Other acquisition pages (RYN427, RYN412 and the host acquisition page) hold the same rows with their own spellings. Any fix to those shared rows has to be made in every page, and the copies can drift apart. The RYN448 page should describe its layout in the common row vocabulary and take its shared parts from the common source. The dialog it produces must stay exactly the same: the same controls, ids, text, positions and order.

Right now the page defines `kRows` as a plain C array of `ControlRow` entries tagged with `ControlKind`. That vocabulary has its own names: `kGroupBox`, `kStatic`, `kCheckBox`, `kRadioButton` and `kDropDownList`. The table starts with the FPGA Configuration group box at {4, 4, 320, 44}. Next come the Bitstream label, the edit, the "..." browse button, the Quick Configuration checkbox and the Configure FPGA button. Then the ADC Registers group and its controls, and finally the Default Values button at {4, 216, 68, 12}. The RYN427 page carries a nearly identical opening and closing. Its only difference is the Acquisition group in the middle.

The cause is simply duplication. Every page writes out the FPGA block and the Default Values row by hand, and each may use a different enum for the same idea. I want RYN448 to use `RowKind` and `TemplateRow`, like the other pages that are moving over. It should build its table with `JoinRows`, from `FpgaConfigurationGroup(4)`, `FpgaConfigurationRows(4)`, a `std::to_array<TemplateRow>` block of page-specific rows, and `DefaultValuesRow()`.

I could keep a single literal table and only rename the kinds. That would fix the vocabulary but not the copying. I could also use one helper that emits the whole FPGA section, group and rows together. I keep the group and its rows as separate pieces because of the host acquisition page: it lists all its group boxes before any controls. Splitting the FPGA section lets that page put its other groups between the two pieces. For RYN448 I join them back to back, which keeps the existing order: the FPGA group, its rows, the ADC Registers group and controls, then Default Values.

The kind mapping is mechanical. `kGroupBox` becomes `kGroup`, `kStatic` becomes `kLabel`, `kCheckBox` becomes `kCheck`, `kRadioButton` becomes `kRadio`, and `kDropDownList` becomes `kList`. `kNumberEdit`, `kRightEdit` and `kButton` keep their names. The ADC rows keep their ids, text and rectangles unchanged, including the signal-selection list's 60-unit drop height and the Configure DAC button at {250, 144, 70, 12}.

I need to check a few things. The argument 4 must put the shared FPGA rows at the same y offsets this page used: the group at 4, the bitstream row at 16 and the quick-configuration row at 32. The default row must match {4, 216, 68, 12}. `kRows` stops being a C array and becomes a `constexpr` `std::array`. Code that loops over it, or passes it with a size, probably still works, but the builder that consumes the rows must accept `TemplateRow` and `RowKind` rather than `ControlRow`. That still needs a look. `ControlKind` and `ControlRow` may have no users left once the RYN427 page moves too, and then they can go. The includes this page pulls in may also need adjusting so it gets the shared row helpers.

A test should compare the joined table against the old literal layout entry by entry: the same number of rows, and for each row the same id, kind, text and rectangle, in the same order. Order matters because it probably drives creation order and therefore tab order. I would also check that the first row is the FPGA Configuration group and the last is the Default Values button, so the shared pieces land where the hand-written ones did.